Closing the main window does not reliably end the program. Ctrl+Q only works while the main window itself has the focus, so pressing it in the About window does nothing. F1 has the same limit. When About, Graph Ranges, Go to or the analysis window is open and the user closes the main window, the program should still end: every window should leave the screen and nothing should keep running. Ctrl+Q and F1 should also work from any window of the program, so users are never stuck with a half-closed application.

Today `CreateDesktopIntegration` gives every shortcut `Qt::WindowShortcut`. Ctrl+O, Ctrl+S and F1 press their buttons, and Ctrl+Q calls `QWidget::close` on the main form. With that context a shortcut fires only while the main window is the active window. Once the About window has the focus, Ctrl+Q and F1 go nowhere. The secondary windows (`FormAbout`, `FormRange`, `FormGoto` and the lazily created `FormAnalysis`) are top-level windows. If any of them is still visible when the main form closes, Qt probably does not see the last window as closed, so the event loop keeps running with stray windows on screen.

My fix has two parts. First, F1 and Ctrl+Q become `Qt::ApplicationShortcut`, while Ctrl+O and Ctrl+S stay window shortcuts, because opening or saving from inside a dialog makes little sense. F1 still just clicks `ButtonAbout`, which keeps the single About window in front rather than stacking new ones. Ctrl+Q still closes the main window exactly as its close button does, so both paths share one route. Second, the main form handles its own close event by closing every other window. I prefer this to having each dialog react to Ctrl+Q on its own. Each dialog would then need its own shortcut and its own knowledge of the main form. It would also leave the close-button path broken.

It also matters that each secondary window has the main form as its parent widget while still being a window, so none counts as an independent top-level window that keeps the program alive. I still need to check how each of these windows is constructed. The expectation belongs in a test either way, because it is cheap to pin down and easy to lose later.

The tests need the real event loop, since what matters is whether the program ends. I plan a helper that starts `QApplication::exec()` as main() does. A zero-delay timer fires the closing action as the first event, and a five-second watchdog exits with status 1 and records the timeout. The helper succeeds only when exec returns 0 without the watchdog firing. The existing Ctrl+Q test switches `setQuitOnLastWindowClosed` back on at its end, so I must make sure the quit-on-last-window behaviour is in force while these tests run.

The cases cover Ctrl+Q in the grid with About open, Ctrl+Q sent to the About window, the close button with every window open, and Ctrl+Q from About with every window open. After each case the main form and all other windows must be hidden. The loop reuses one form, so each case first shows the main window again, waits for it to become active, optionally opens the analysis window through `AnalysisClick` and the Ranges and Go to windows through `ShowAt`, then clicks "?" and waits for About to become active. `FormAnalysis` may still be null before `AnalysisClick`, so the list of other windows must skip it when null.

A separate test pins F1 from the About window: it clicks `ButtonAbout` exactly once, About stays visible, and the main window stays visible too. A third test checks that every other window is a window whose parent widget is the main form. Together these cover both shortcut contexts and the close behaviour.